The sample-rate conformance check trusts getSampleRate. A driver can accept setSampleRate, echo the new rate back and still keep its clock at the old one. That passes today. Each accepted rate should be shown to really stream at the rate set, or the check should fail.

Today checkSetSampleRate sets each rate the driver can do and reads it back with getSampleRate. That only repeats what the driver was told. To see the real clock, I want to run a short stream at each rate that was set and read back. Then I measure how fast its positions advance against the host's clock. streamRate already judges a stream, but it needs a size and a nominal rate. It is also meant for long runs, and these runs are too short for that. So I am declaring a separate positionPace next to it. It takes the longest stream found by examineSwitches and keeps only the switches whose positions are known. It pairs each switch in the first half with the one half the stream later and takes the median of those paces.

Halving the span and taking the median keeps a stall, a burst of catch-up switches or a late final switch from moving the result. It returns empty with fewer than four positioned switches, or when no pair is apart in time. The judge should fail that case too. Tests should pin down several things. An echoed 44100 on a 48000 clock fails with its detail message. A stall of 40 ms plus a switch 30 ms late still passes. A stream truncated to two notes fails. The paceSwitches counts need pinning as well, and the RateSetting initializers gain a run member.